The Visual Basic parser generator sends every line it writes through the writer's statement path. That includes the many lines that are pure constant code, such as "End Sub", "Loop", "Select Case LL1" and the nesting-depth test. That path probably examines each line's text for things to spell or look at. For literal code the generator wrote itself, this work is wasted and can never change anything. The generator should stop paying that cost on constant lines. Its output must stay exactly the same, character for character, for every grammar and option set.

Every line the Visual Basic back end emits goes through Out.Statement(indent, text), whatever its source. Some lines are assembled from grammar data: nonterminal names inside Quoted, state numbers from std::to_string, MaxDepth, the record count of a cycle, and the user's Scanner and ErrJob strings. Others are literal VBA that never varies, such as "Private NestingDepth As Long", "Dim parentIndex As Long", "If bad Then Exit Sub", "NestingDepth = NestingDepth - 1" and "End Select". The statement path treats both kinds alike, so the constant lines probably pay for an inspection that can never find anything in them.

The writer has, or is getting in the same effort, a second entry point, Out.Fixed, with the same indent-and-text signature, for text known to need no inspection. The C back end is getting a NamesPlain flag computed by asking Out.Plain of its names and error call, with the comment that lines built of plain names and fixed code are plain too. The Fortran and Java back ends are moving their literal lines to Fixed as well. I will do the same here and keep this generator in line with them. I considered having Statement cache its verdict per string, or checking Plain on each call. Both still scan, or hash, every line. The caller already knows which lines are literals, so marking them at the call site costs nothing at run time.

The rule I follow is strict. A call moves to Fixed only when its argument is a string literal with no concatenation. Anything built with + stays on Statement. That covers "thisNode = " plus the quoted name, "Case " plus the code list, "State = " plus a number, the "If Idle >= " line, DepthError, ErrH calls with an ExpectedSet, the s_ call lines, and the L: line with its optional tree arguments. Lines that echo user input also stay on Statement: Scanner, ErrJob, and the cut lines of UserPostParse and the declarations. A name or user line could hold exactly the text the writer looks for, so it must keep being checked.

A few cases need care. In the terminal branch an empty Statement(1, "") opens the line, and AppendRaw then adds the terminal comment. Moving the empty opener to Fixed is sound only if Fixed starts a line with the same indentation that Statement does. AppendRaw already bypasses inspection, so nothing changes there. The choice between the Src and ErrorMsg assignments and their comment forms depends on the user's title. Only the emitted assignment becomes Fixed, and the Comment calls stay as they are. CommentTail follows one call that now goes through Fixed, "If indSrc = PassStart Then". Fixed must leave the line open for a tail comment just as Statement does. I still need to check that in the writer.

StatementLines carries fixed pairs too, such as "indSrc = 0" and "LenSrc = Len(Src)". I leave it alone for now. It probably routes through Statement, and whether it should forward to Fixed is a separate decision for the helper. The Begin, End, Cycle and Depth helpers change together so that every procedure shape is covered: plain, looping, cyclic and tree-building.

The test to pin this down is byte-for-byte output identity. The grammars should cover tree mode on and off, a user scanner and ErrJob, a user title that declares parentIndex or SourceStr, cycles with and without progress checks, and alternatives that may read nothing. Generated VBA before and after must match exactly, including indentation and the placement of tail comments. A unit test on the writer should also confirm that Fixed and Statement produce the same text for a given literal.